About every ten seconds, during the frame tick, the view hands free heap memory back to the system, and this adds periodic work to the animation timer. Scenes whose memory use swings a lot should still not keep their peak memory, but without this recurring cost inside the tick.

Right now CQuillView::OnTimer calls kernel::ReturnFreeHeapPages whenever m_nTicksStepped is a multiple of kHeapTrimTicks (640 ticks at a 16 ms period). On glibc that is malloc_trim(0), which can walk the heap and release pages. It runs synchronously on the UI timer, right before the redraw, so it can probably cost frame time. Polling is the wrong tool for this. What we want is for large, swinging allocations not to stay in the heap at all. So I am turning the helper into kernel::LimitHeapRetention in heaptune.h. It sets M_MMAP_THRESHOLD to kMappedBlockBytes once, so blocks above that size are mapped directly and go back to the system when freed.

The tick then no longer needs the heaptrim include, the periodic call or the kHeapTrimTicks constant. On non-glibc builds the helper still does nothing. The one-time call has to happen early, before the scene allocates its big buffers. Where that call lives still needs a look, probably at startup. A test should pin down that OnTimer no longer touches the heap helper, and that freeing a block larger than the threshold lowers the process footprint.